Several main-window tests each repeat the same five-step setup to get a started, sized window on the demo library. The setup is copied across test files, and a private copy also lives in the line-array test fixture. It should be written once and shared by every MainFormTest, so the tests stay short and consistent.

Today each demo-library test writes the demo library under the test home's data directory with ASSERT_TRUE, starts the form, reads the library files, organizes the cabinet models and resizes the window. That covers the band-selection test, the copy/paste and drag tests, and the cabinet pick-and-place test in this file. LineArrayWindowTest already has a FormOnDemoLibrary(width, height) helper doing exactly this, but only its subclasses can use it. I will move that helper up into MainFormTest next to StartedForm, add the demo_library include there, and drop it from LineArrayWindowTest. I will also reword that fixture's comment to say it now only provides the picture and text services. Then each copied setup becomes a single call to FormOnDemoLibrary(1400, 900).

There is one behavioural difference. The helper returns a value, so it checks the library write with EXPECT_TRUE instead of ASSERT_TRUE. A failed write is still reported, but the test keeps running instead of stopping at once. I accept that, because it keeps the helper's signature simple and it is what the line-array tests already rely on. After that, each test still activates its window or picks its tab as before. A normal run of these tests is enough to check the refactor.